The menu image helpers still speak the old device-context language. To build an item's icon, a caller has to supply a CDC and a CBitmap to be filled in. To draw a greyed item, it has to pass a CDC, a CBitmap and a COLORREF. The rest of the menu code already paints with Qt, in the style and with QImage for loaded bitmaps, so every call needs awkward bridging. I want icon building and embossed drawing to take and return Qt types directly: an icon handed back as an image, and drawing done through a painter. The visual results should stay the same.

Right now this header pulls in platform/SysColors.h and forward-declares CBitmap and CDC for only two functions. MakeIconBitmap takes a target CDC and an out CBitmap and always returns true. DrawEmbossed draws from a CBitmap onto a CDC with a COLORREF background. LoadMappedBitmap already returns std::optional<QImage>, so one half of the interface is Qt and the other is not. The style code that paints menu items works with Qt painting, and probably has to wrap or fake DC objects just to reach these two functions. That wrapping is the friction I want gone.

I'll change MakeIconBitmap to return a QImage of the button face colour with the scaled image drawn over it. The out parameter and the DC go, and the "always true" result goes with them. The only failure case left is an empty size, which gives a null image, so that becomes the documented contract. A null source or a missing image still yields the plain face-coloured picture. DrawEmbossed will take a QPainter&, a const QImage& source and a QColor background. The QColor include replaces SysColors.h, and a QPainter forward declaration replaces the CBitmap/CDC ones. I'm keeping the existing names and argument order so call sites change as little as possible. The LoadMappedBitmap comment should name the colours by the roles the rest of the code now uses (BtnText, BtnShadow, BtnFace, BtnHighlight) rather than the COLOR_ constants.

The implementation file has to follow, and so does every caller in the menu drawing path; I still need to look for any other users. Tests should check several things. MakeIconBitmap(…, 0, h) should return a null image. A null source should give a solid face-coloured image of the requested size. An embossed draw should put shadow-coloured pixels on the shape, highlight pixels one step right and down (reaching one row and column past the area), and the background elsewhere. Pixels in the face or highlight colour should not count as shape.